When the database server goes away, the real-time monitor's door buttons stop working. Open door, open all, close all, open/close and reset are all refused, even though a door command needs nothing from the database. Operators should still be able to work the doors of a monitored controller during a database outage, with no terminal enable sent behind the database's back.

In frmRealLog::doorRoad and doorLoop, each command builds a DeviceLink::Operation on the shared FP_CLOCK link and goes through MachinePanel::claim. That claim is probably where the database's turn is sought, and it fails while the server cannot be reached. A door command leaves the terminal enabled, so it is the same case as Connect and DisConnect in MachinePanel::toggle. I will mark the operation with MachineTurn::Kind::KeepsEnabled in both places rather than skip claim. Skipping it would drop the guard that keeps one window's work from running under another's on the shared link.

Elsewhere, the machine's row still has to resolve while offline. ReadMachineRow should fall back to rows kept by a KeepMachineRows call when loadMachines fills the combo. A test against PostgreSQL should end the session and click every door button. It should expect the door states and six SendDoorCommand in the journal, no EnableDevice, and no "Database cannot be reached" message.